When a key in the bridge's own config sections is misspelled (for example `Port` instead of `port`, or `adress` for `address`), the bridge says nothing about it. An optional key silently stays at its default, and a required one fails with only "not found". The bridge should name each unknown key and suggest the key meant.

Today the loader reads the file and looks up each setting. A `[NETWORK]` section that holds only `Port = 1` ends with "Error reading NETWORK.port: key 'port' not found in section 'NETWORK'". The user gets no hint that the key they wrote is almost right. Worse, a misspelled optional key such as `address` or `allow` is dropped without a word, and the bridge then listens on every address and accepts every sender.

I will keep one list of the keys the bridge reads in AMBE and NETWORK, and log every other key in those sections as "Unknown key '…' in section …; it is ignored". When a close known key exists, the line adds "(did you mean '…'?)". This runs before the look-ups, so in the start-up log the warning comes just before the fatal line. Unknown keys are only reported, never fatal, so a configuration that runs today keeps running, and sections that belong to other programs are not checked. Any look-up of a key missing from the list stops the start, so the list cannot drift from what the code reads. In this table, the "port missing" case should now expect the hint line before the existing error.